When two copies of Zumbrel start at almost the same moment, both find no running instance and both start listening. Both windows stay open, and later launches may reach either one. Simultaneous launches should end with a single running instance, and the extra launch should hand off to it.

Today runZumbrel asks SingleInstance::activateRunning whether another copy answers. If none does, it calls listen and ignores the result. Two processes launched together both pass the check before either listens. The local server takes over a name already in use without complaint, so both keep running. The other files make listen take a lock first and return false when a live instance already holds it. The caller now has to act on that false result instead of dropping it.

When listen fails, the holder may not be serving yet, so one activation attempt can miss it. I retry activateRunning up to 30 times, sleeping 100 ms after each try, and return 0 as soon as one answers. If none ever answers, this copy carries on alone. The same path covers listen failing for other reasons. A blocking QThread::msleep is fine because the event loop has not started yet. The tests should pin down two cases. A second instance whose listen fails must still reach the first one. A stale lock naming a dead process must not block a new instance.